The folioreader config currently turns the reader settings straight into browser JSON. That ties the framework to nlohmann::json and to the browser's field names: "scrollDirection" as a string and "quoteImages" with picture indices. The framework should instead describe the settings in the reader screen's own terms, and the platform host should decide how to put them on the wire. Keeping this split lets other hosts reuse the same description. The browser must still receive exactly the same settings as before.

Right now the config framework has a function that builds an nlohmann::json object directly from a FolioReaderConfig. It writes the font family name, the font scale, four colours as RGBA arrays, the chrome and quote flags, scrollDirection as "vertical" or "horizontal", and a quoteImages array. In that array each image is either an index into quotePictures or null, with alpha defaulting to 1.0 and text and background colours defaulting to black and white. The framework header pulls in nlohmann/json only for this. The wire format belongs to the host, so I want the framework to return a ui::ReaderSettings value from ReaderScreen. That value keeps colours as ui::Color, uses a scrollsVertically bool, and holds quoteCards whose image is an optional index.

I could keep a thin JSON wrapper in the framework, but that would leave the framework coupled to the wire format. The cleaner split is readerSettings(config) in the framework and a separate host::readerSettingsJson(ui::ReaderSettings) in the host snapshot code, which rebuilds the same keys. The edge cases must keep their behaviour. A quote with no image must not use up a picture index, so indices stay aligned with quotePictures. Missing alpha and colours must take the same defaults. A vertical direction must still come out as the string "vertical".

In the makeReaderConfig tests, the check that two openings produce the same settings can now compare readerSettings values directly. That probably relies on ui::ReaderSettings supporting equality, which I still need to confirm. The test that the browser is told every setting should go through host::readerSettingsJson(readerSettings(...)), so the existing JSON expectations still hold end to end. Those include the chromeColor array, scrollDirection "vertical" and a null image for an empty quote, and that test needs the ReaderSnapshot header. Every other caller of the old function also needs updating.